When a report, bank reconciliation, GST return, voucher or balance sheet is printed to a file, the file name the user types is forced into capitals. Typing "jan.xls" writes "JAN.XLSX", and "stmt" becomes "STMT.PDF". On Linux those are different files from the ones the user asked for, so output is hard to find and can sit beside an older file of the same name in another case. The name should keep the case it was typed in, and the added extension should follow that case. The dialog should also say which file it actually wrote.

Today MakeExportFileName takes the part after the last slash and runs it through AsciiUpper, drops its extension, and appends ".XLSX" or ".PDF". Folders already keep their case, because on Linux a capitalised folder is a different folder. The same reasoning applies to the file name itself, and the code ignores it. CheckExportFileName has the same rule, upper-casing the name part. So "/tmp/x/jan.xls" is shown as "/tmp/x/JAN.XLS" and written to "JAN.XLSX", and the userlog records the capitalised name. The import form's checkFields goes further: it upper-cases a file that is to be read, so "gis.db" becomes "GIS.DB" and then points at a file that does not exist.

The fix is to stop upper-casing and keep the name exactly as typed. Only the extension still needs a case. Keeping ".PDF" in capitals would produce mixed names like "stmt.PDF", and always using lower case would change names like "MINE" that users type in capitals on purpose. So I want a small helper, ExtensionFor, that takes an extension given in capitals and lowers it when the name's own part holds a lower-case letter. "JAN" then gets "JAN.PDF" and "jan" gets "jan.pdf". It has to look only at the part after the last slash, since the folder's case says nothing about the user's intent. CheckExportFileName should use the same rule for its added ".PDF". Its test for an existing ".pdf" or ".xls" must also become case-insensitive, or "jan.xls" would be read as having no extension and get ".pdf" appended. The default name, such as BANKREC.PDF or SUMMSALE.PDF, keeps its capitals. For the import form I simply trim the text and stop changing its case, because a file to read must be named as it is on disk.

Edge cases: a name already holding ".pdf" in any case is left alone, so "x.pdf.txt" stays as typed. Quoted names still lose their quotes. An Excel name shown as "jan.xls" is written as "jan.xlsx", so the extension for Excel follows the case of the name too. Names with digits and mixed case, like "inv_IV00001.pdf", count as lower case because they hold a lower-case letter, and they stay as typed.

Users also cannot tell which file they actually got, since an .xls name is written as .xlsx. I'll add WrittenFileMessage, which returns "File written: " plus the path on disk, or empty when no such file exists. The reports dialog's cmdOKClick sets staStatus from it after a successful file print. The bank reconciliation form needs a staStatus label that does the same.

Tests across the bank reconciliation, reports, balance sheet, voucher, GST and import forms change their expected names to lower case. The bank reconciliation test adds "JAN", which becomes "JAN.PDF", to pin the all-capitals path. It checks the userlog remark "FILE: …/jan.xls", the overwrite prompt text "File name …/jan.xlsx exists. Do you wish to overwrite?", the status text "File written: …/jan.xlsx", and that the saved name reloads as "stmt.pdf" when the form opens again.